The trailing comments in the batch-processing options header are not aligned the way the project's formatter wants. In the TBatchProcOptions struct and the TBatchOptionsVerdict enum, comments are padded out to hand-picked columns instead of the formatter's standard spacing. As a result, running the formatter over this header produces churn, and any later edit nearby picks up unrelated whitespace noise. Please bring these comment alignments into line with the formatter's output so the file formats cleanly.

The header declares TBatchProcOptions with fields such as SourceFolder, DestFolder, ProfileFile, PrefixNumber and DigitCount. It also declares the TBatchOptionsVerdict enum (kNoProfile, kProfileMissing, kNoDestination, kNamesWillNotDiffer, kConfirmOverwrite). Each of these entries carries a trailing comment padded with extra spaces, so the comments line up at a column wider than the formatter's rule. The formatter aligns consecutive trailing comments to the longest line in each block, plus two spaces. So SourceFolder, DestFolder and ProfileFile should share one column. PrefixNumber and DigitCount each sit in a run of their own, so they take just two spaces. The enum comments align to the end of the kNamesWillNotDiffer line. The ForceJpegExtension comment already matches, so it stays as it is.

Two things stay exactly as they are: the comment text, and every declaration, default value and enumerator order. The enum order matters because the comment above it says the verdicts follow the order of the dialog's checks, so I leave it intact. There is no behaviour change and nothing new to test. The only check worth doing is that the project still builds and that running the formatter on this file afterward leaves it unchanged. Other headers may have the same hand-padding and could get the same treatment, but that probably needs a separate look rather than being folded in here.